A stored form does not read back the way it was written. A font whose name contains a comma, such as "宋体,Serif", does not come back as that one family name. A hot spot stored alongside a picture that is not a cursor is read in anyway. Saving and reloading a form should give back exactly the same font family and picture.

Today valueFromJson builds the font by passing the stored name to the QFont constructor. That constructor probably treats a comma-separated string as a list of families and splits it, so family() no longer returns the whole stored name, and writing it out again gives something different. The stored name is meant to be one family, commas included. So I'll default-construct the QFont and call setFamily with the name, which should keep it whole. Size and bold are handled the same way as before. For pictures, the code always builds a QPoint from the hotSpot array, whatever the kind. Only a cursor has a hot spot, so for any other kind I'll ignore the array and pass an empty QPoint.

Tests should pin three cases: a font named "宋体,Serif", a bitmap with hotSpot [6,0] that reads as QPoint(), and a cursor that keeps (6,0). Each case should also survive a toJson/fromJson round trip, with both the bags and the JSON text coming out equal.